The window source mixes two jobs: assembling a form's controls, and deciding the colours those controls are painted in. The colour rules keep the orange labels and green and red buttons in black text, and keep box and list text readable against whatever the desktop palette offers. They are private to the window code, away from the contrast rules they rely on. I want all the colour and legibility handling in one place next to the contrast logic, so it can be read, reused and tested on its own. What the user sees must not change.

Right now the window source keeps, in an anonymous namespace, a small conversion from the form's Rgb to QColor and a helper that paints one palette role of a widget in that colour. It also has one that forces a role's text to black, and keepTextLegible. That last one takes the desktop palette and, for the Active and Inactive groups, sets Text and HighlightedText on the form to whatever standingOut picks against Base and Highlight at TextContrast. standingOut, contrastRatio and probably TextContrast already live in the platform contrast file. So the most involved of these helpers is really contrast policy that sits in the wrong file.

I'll move the three palette helpers into the platform namespace of the contrast file and keep the Rgb-to-QColor conversion in that file's anonymous namespace, since only the background helper needs it. Their comments go with them unchanged, because they explain why labels and buttons stay black and why boxes follow the desktop. The contrast file then needs QApplication for the desktop palette and QWidget for the widgets it sets. Its header must declare the three functions, and it still needs a look to see whether QPalette and Rgb are reachable there. The window source drops its copies and should call the shared ones. Text box construction is also leaving that file, which lets it drop QLineEdit, QPlainTextEdit and limits. I should check that nothing else there still needs them.

The behaviour should be identical: the same roles get set, only the Active and Inactive groups are mended, and Disabled is left as the desktop gives it. The existing form tests should pass as they are. A direct test would pin it down: keepTextLegible on a bare widget should leave Text against Base, and HighlightedText against Highlight, at or above TextContrast in both groups, including the low-contrast selection pairing the comment mentions.